Two problems in building a turning job. First, a field that does not parse as a number is refused with only the bad text, for example "'2,5x' is not a valid floating point value", and the user has to guess which of the seven roughing or five finishing fields it came from. Second, taking the knife out of a tool slot with a double click does not stop anything. Preview and Add toolpath still build a toolpath that has no knife for a queued operation, and the same happens from the command line when a tool number is missing. Both should be refused up front: number errors should name the field, and a missing knife or tool number should name the side and the control to fill in.

Today MachineField passes the ConversionError from TextToFloat through untouched. It already knows the field's name, because it uses that name in the "must be greater than 0" and "must not be negative" messages. The natural fix is to catch the ConversionError there and throw it again with the name prefixed. That gives "Cutting depth : '2,5x' …" without touching the parser, and it keeps the exception type, so existing catches of ConversionError still work. The GUI test that checks the message text in this file needs the new string.

The knife problem starts because RoughingJobOf and FinishingJobOf accept any JobTool. A double-clicked slot leaves an empty KnifeFile, and the build then quietly produces a toolpath with an empty LeftKnife. I want the check inside the job builders rather than in each window. Both Preview and Add toolpath, and the CLI, all go through those builders. The check should run over the queued operations and only require the tool on the side each operation uses, so an unused empty side stays allowed.

The message has to name the control, and that differs by caller: the slot caption in the windows, the option name on the command line. So the builders should take the captions, and the error text should be exposed so tests can compare against it. On the CLI, a missing tool option currently defaults to 0 through a 0–20 range. I plan to return 0 only when the option is absent and require 1–20 when it is given, so that the job refuses the 0.

The tests should pin the prefixed conversion message, and that after the double click both FlatSpeedButton1 and Button1 produce exactly the no-knife message with the toolpath count still at 1. Existing JobFields tests need real tools passed in.